Opening a table requires callers to pick a fallback memo type. This file passes the DBFNTX driver's memo setting whenever it reopens a table to copy records or to check a freshly created one. The memo file a table uses should follow from the table itself and not from a guess each caller supplies, so callers stop carrying that choice.

Today `Table::open` takes a `memoDefault` argument that decides the memo type when the header does not tell and no memo file shows it. In this file, `copyRecords` opens the source and target with `driver->memo`, and `recreateTable`'s check that the fresh table opens looks up `findDriver("DBFNTX")->memo` again just to pass it in. The signature is changing to open a table and the memo file its header names, with no default, so these calls have to drop the argument. I keep the `driver` lookup in `copyRecords` because it is still assigned to both work areas. In `recreateTable`, the lookup that existed only to feed the memo argument can go.

The risk is tables whose header does not name a memo type. They used to get the driver's default, and now they depend on whatever the header-based logic in `open` decides. The tables here are made by `DBCREATE` with "DBFNTX", so their headers should carry the memo type. Tests that call `open` with explicit `MemoType` values also need updating. A recreate test should still check that memo fields come through the copy intact.